When a term carries only one coefficient other than "1", building its text still runs that coefficient through the general product with "1". The work is wasted and may rewrite the coefficient's text. The term should keep that coefficient exactly as given, still print as zero when the coefficient is a zero, and multiply as before when there are several coefficients.

Today appendTermText starts an accumulator at "1" and calls multipolyn::productText for every factor whose coefficient is not "1". It then stores the result on the first factor and decides between printing nothing, '-' or the accumulator. With a single non-unit coefficient, that means computing "1" times c, which is c in value. I would rather skip the call and move the factor's text straight into the accumulator, since that is cheaper and probably keeps the text from being reformatted. The catch is that productText treats some texts as zero and answers "0" for them. If I copied c blindly, a zero factor would no longer print as "0". So I add a small helper, isZeroText, that recognises "0", "0|1", "0/1" and the empty string, and map those to "0".

I track whether the accumulator is still the implicit one with a flag, and reuse that same variable afterwards for the "1" / "+1" check. A lone "+1" coefficient now reaches the accumulator verbatim, but that check still treats it as one. "-1" still prints as a bare minus. Tests should pin down four things: a single coefficient is kept verbatim, each zero spelling yields "0", a lone "+1" or "-1" behaves as before, and two or more coefficients are still multiplied together.